The two clone comment cells and the high beep-frequency cells cannot be edited today: they have no place in the image. Users should be able to type both comments and both high beep tones, have them stored, written to the saved file's comment line, and read back on reopen.

This file builds the saved file's comment line from two fixed-width text fields at MemMap::CommentTexts. It keeps its own file-local CommentTextLength of 16 for the field width, the size check and the second field's offset. Now the comment cells need to write those same bytes, so the width has to be known outside this file. I'm moving it into MemMap as MemMap::CommentTextLength, and the new CloneCommentCell in the text cells will use that same constant. A second copy would let the two drift apart. Here I only drop the local constant and point AppendText and CommentLine at the shared one. Behaviour stays as it is: non-printable bytes become spaces, trailing spaces are trimmed, and an image too short for both fields gives an empty line.

Alongside this, the comment and high-beep cells come off the WithoutPlace list. BeepFrequencyHigh and BeepFrequencyHigh2 replace the BeepFrequencies+2 and +4 offsets in the defaults, and the high beeps get numeric cells. Tests should check that the typed bytes land in place, with space padding, out-of-range characters turned into spaces and a cut at 16 characters. They should also check that "#Comment=Fleet 7North yard" appears in the saved file and comes back through a reopen and save.